When x91 gets SIGQUIT in the middle of a conversion, the temporary file is not cleaned up the way it is for SIGINT, SIGTERM and SIGHUP. Quitting a run should work like any other interruption. An existing output must stay untouched, no hidden temporary file may be left behind, and the exit status must be the one for the signal.

The cleanup handler deletes the open temporary files and then calls _exit(128 + signal). It is installed only for SIGINT, SIGTERM and SIGHUP, and CreationGuard blocks only those three while mkstemp creates a file and records its name in a slot. SIGQUIT keeps its default action, which ends the process and may dump core, and the ".NAME.XXXXXX" file stays beside the target. I plan to put the interrupt signals in a single list, kInterruptSignals, and use it both to install the handler and to build the guard's mask. If the two lists drift apart, a signal could arrive between creating the file and recording its name, and that file would be missed. The header comment on install_interrupt_cleanup has to name SIGQUIT as well.

In the fault-injection test I am adding SIGQUIT to the InterruptTest parameters for both encoding and decoding. The name generator currently tests only for SIGINT, so it would call SIGQUIT "Sigterm" and produce duplicate test names. It needs a third branch that gives "Sigquit". The test should check the status for the signal, that the existing output is unchanged, and that no temporary file is left.